The lesson ends once the polygon is triangulated. A teacher who uses it for the art gallery theorem then has to finish the argument by hand: the dual graph of the triangles, the three-colouring of the vertices triangle by triangle, and the choice of guards. The lesson should carry on through those stages. Its last page should show every vertex in its colour, name the guards as the smallest colour class, and state their count against floor(n/3) in text a PDF search can find. The window tests still assume the old ending, so they need to follow the longer lesson.

The window tests assume the sweep's last step is the last page. The step test reaches it with "End BackSpace", which goes back to the first frame and then wraps round to the end. The play test samples the screen 25 times, 100 ms apart, which covers the six hexagon pages at the 0.5 s interval. It then checks that the sweep row is unchanged once playing stops. The partition test goes to the end of the W with "End Left" and expects the whole triangulation there. The PDF test expects 25 pages. All of these break once the lesson goes on past the sweep.

Every polygon's lesson now gains a dual-graph page, one colouring page per triangle, and a guards page. The other files' counts fit this: the hexagon goes from 6 pages to 12 and lekcija-2 from 25 to 35. For the W, with ten vertices and eight triangles, that makes ten more pages. So each test that meant "the last sweep step" has to say so explicitly instead of using the wrap to the end.

In the step test I could press BackSpace several times from the end. Counting forward from step 1 with four Rights is clearer and does not depend on how many guard pages follow. The hexagon sweep has five steps, and the test already stands on step 1, so four Rights reach the line through the lowest vertex. In the partition test the starting point is the end, so I keep "End Left" and add Lefts past the ten guard pages, eleven in total, and note why in a comment. Both comments above these tests need to say that the guards' pages now come after the sweep.

The play test needs more time to reach the true end. Twelve pages at 0.5 s is about six seconds, so I raise the sampling loop to 70 iterations, which is seven seconds, leaving room for the first frame and for scheduling. The final check cannot stay a sweep-row comparison: the guards page probably has no sweep line, so sweepRow would not find it. Instead I compare the whole window pixel by pixel against the frame captured after play stopped and require zero differing pixels. That is a stronger claim, that the picture stays as it was. The processor-time bound stays as it is.

I also want a test for the new ending itself. From the first frame of the W, one Left wraps to the guards page. Through the Framing, I find each vertex's screen position and look near it for its colour's ink: blue, orange or purple. I use colour predicates loose enough to survive antialiasing, a search radius of 4, and an expected colour per vertex. Vertices 7 and 9 are purple because they are the smallest class, the guards. The edge case is that the expected colours depend on which triangle the colouring starts from. Here the outline edge 1-2's triangle gives 1 blue and 2 orange, and the comment should say so, so a later change of starting triangle is recognised rather than puzzled over.

In the PDF test, the page count becomes 35 and the "Strana 3 od" line changes to match. I add a pdftotext check on page 35 for "Čuvari: temena 7, 9 (2 <= floor(n/3) = 3).", so the theorem's statement is real, searchable text. The edited-lesson check must look for "Strana 1 od 35" to stay meaningful, since it asserts that the other lesson does not contain that line.